The tray picture tests check the percentage digits for only some numbers, so a few digit glyphs are never compared against an expected picture. A wrong glyph could slip through unnoticed. Every digit the countdown can show in the icon should be covered.

The percentage part of the tray picture is drawn digit by digit: kresliTaskIkonu splits the number into tens and units and calls kresliCisloProTaskIkonu for each. The existing cases in PicturesFollowTheGraphAndNumberRules build expected pictures from countdownBase() and place digits through Expected::digit, but the digits 3, 6, 8 and 9 never appear in them. A wrong row in one of those glyphs would still pass every test. I am also reworking the number bookkeeping, replacing the quint8 lastNumber_ with an int that uses -1 for "nothing drawn", so I want the drawing itself pinned before I rely on it.

I will add a case with 36 and 89 percent, with the graph off and the numbers on. Using whole percentages keeps halves rounding out of it, since another case already covers that. Each expectation puts the tens digit at column 3 and the units digit at column 7 through the same Expected helper as the other cases. Two two-digit numbers cover all four missing glyphs between them, each in one position only.